Detecting over a video is slower than it should be. Every time a worker claims its next run of frames, the whole file's frame index is built again. A long video split into many runs pays this cost over and over. Each file should be indexed only once per detection run.

Today `CDetectionRun::Claim` calls `IndexVideo(head.path)` every time it is entered. It uses the resulting index to extend the claimed range up to the next frame that starts a run of its own, then drops the index. Consecutive claims on the same video therefore each rescan the same file. This happens while the claim lock is probably held, so the other workers wait on it too.

I will keep the indexes in a map keyed by path, held as `shared_ptr<const VideoIndex>` and guarded by `m_claimMutex` like `m_next`. I fill an entry with `try_emplace` only on first sight of a path. A null index is cached as well: it means a multi-page picture or an unindexable file, and retrying would only redo the failed work. The header needs `<unordered_map>` and a forward declaration of `VideoIndex`. Indexing every file up front in the constructor would delay the start and waste work if the run stops early, so I index lazily. A test should run detection with several workers over a video that spans many runs. It should check that the claimed ranges and the results match what they are without the cache.